The test file for ClassicOscillator, along with several other sources and tests, does not match the formatting the rest of the project uses. The problems include one-line local structs, a space between a type name and its brace initialiser, trailing comments that are misaligned or jammed against the code, and table rows that are wrapped unevenly. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review.

The files should be brought into line with the project's formatting style, so that a formatter pass leaves them untouched. No test case, value or behaviour should change.

Several of the ClassicOscillator tests are table-driven. Each declares a small local `struct Case` on a single line, then loops over a braced list of `Case { ... }` values or fills a `const Case cases[]` array. The tests involved are QualityLimitsThePartials, WaveformParameterRoundsTiesToEven, SeriesCountsAndFirstRows, NormaliserFollowsTheWaveform and TablesHoldTheirRatiosAndAmplitudes. The code is correct, but its layout follows none of the rules a formatter would apply. One example is the pulse4 row in SeriesCountsAndFirstRows, where the comment sits directly against the closing `},` with no space before it.

The sibling files have the same drift. Examples include `rows {}` and `r {}` in the oscillator's table code, `panel { ... }` and `column { ... }` members in the UI tests, and single-line `case` labels in `fourierRowsOf`. A style that writes `Type{ ... }` without a space, puts struct members one per line, puts `case` bodies on their own lines and aligns trailing comments in a column explains every one of these differences. It is probably the configured style, and I should confirm that against the project's formatter settings before touching anything.

I want to apply the formatter's own output rather than reformat by eye. If the layout is whatever the tool emits, the next run is a no-op and the churn does not come back. Tidying only the ClassicOscillator test by hand would leave the other files drifting, and later edits to them would again carry unrelated whitespace noise. So the same pass covers:
- the oscillator implementation's ratio tables, which get column-aligned, and its `switch`, whose `case` bodies move onto their own lines;
- the VoiceManager, FilterPanel and AdditiveColumn tests, whose long assertions get wrapped and whose row tables get realigned.

In the test file, each `struct Case` becomes a multi-line struct with one member per line. Every `Case { ... }` becomes `Case{ ... }`. The comments in the SeriesCountsAndFirstRows table shift into one aligned column. The long initializer list in TablesHoldTheirRatiosAndAmplitudes moves onto its own line after `for (const Case c :` and packs at most two cases per row.

The main risk is changing data while moving it. For every case table I need to check that each value survives exactly. That covers:
- the quality thresholds 0.16f and 0.17f and their partial counts of 64 and 128;
- the waveform ties such as 0.5f mapping to 6;
- the counts and first rows in SeriesCountsAndFirstRows;
- the table lengths and last ratios, for example 32.4743512 for golden, 90.10162354 for majMinStack and 409.0 for primes.

The same care applies to the ratio arrays in the oscillator source. Realigning numbers there must not drop or reorder a digit, because the tests compare against those exact values. Loop bodies, `EXPECT_*` calls and streamed messages such as `<< c.quality` should stay as they are.

No new test is needed, because nothing behavioural changes. The existing tests must still build and pass with identical expectations, which confirms that no case or table entry moved. Running the formatter over the touched files afterwards should report nothing further to change.